Some entry points need a set of per-frame masks, and today there is no shared way to read one from Python. The only existing helper turns masks into a single packed 8-bit stack. Callers should be able to pass a list or tuple of H×W (or 1×H×W) masks, or one N×H×W (or N×1×H×W) array or tensor. Each mask should stay a view of the caller's data where possible. Bad input should give clear errors that name the argument and the mask index.

Right now `mask_stack_from_py` converts masks into a `det::MaskStack` of 8-bit planes. That suits detection, but a per-frame consumer wants one `cv::Mat` per frame and has no way to get it. `mask_from_py` already handles a single mask, and I will call it with its third argument set to true, the same way it is called elsewhere. I'll add a list reader that reuses it for each element. It collects each `mi.mat` and `mi.keep` into parallel vectors, so the Python objects the views point into stay alive. I am not reusing the stack path because copying everything into one packed buffer would break the goal of keeping views.

For input, a list or tuple is read element by element. Anything else goes through `to_host_array`. A 4-D array whose second axis is 1 is reshaped to N×H×W, and any other rank that isn't 3 raises a ValueError that includes `shape_text`. None raises a TypeError. Each element is labelled `what[i]` so errors point to the failing frame. Tests should cover list and tuple input, 3-D arrays, N×1×H×W arrays, None, wrong ranks, and an empty list, which gives an empty result. The declaration and struct go in the header, and the callers that take frame masks still need to be wired up.